The window's keyboard-order test no longer matches the player bar, which now has a playback speed button and a sleep timer button left of mute. Tab should reach both in visual order, between the page scroll bar and mute, so keyboard users can reach every control.

In tabWalksTheWindowTopToBottom, the expected Tab order starts at the view bar's catalogueOption and goes through each row's actionButton for PageList::kDesignedRows. It continues to the page list's pageScrollBar, then the player's muteButton and volumeSlider, then the side panel's phoneEditionButton, and wraps back to catalogueOption. The transport bar now places speedButton and sleepTimerButton before muteButton, left to right, and makes them with Qt::TabFocus. They therefore join the chain, and the old list will fail as soon as Tab lands on the speed button instead of mute.

I'll look both buttons up by object name with findChild, the same way mute and volume are found, and put them between the scroll bar and mute. If a name is wrong, findChild gives nullptr and the comparison fails loudly, so a typo cannot hide. The list does not include play/pause, stop or the skip controls, probably because they don't take focus in an idle window. I won't add them here. I'll keep the wrap back to catalogueOption so the test still proves the walk forms a closed loop.